The menu's Make Module, Open Module, Enclosing Level and Edit Face commands each manage the list of open module levels and the face being edited on their own. The flow editor and the inspector do the same in their own ways. As a result, closing a level with Enclosing Level can leave that level's face still in editing, and the menus can drift from the rest of the app. These commands should act through the model's own level operations, so that every entry point behaves the same way. Leaving a level should also stop editing its face.

Today the menu hooks edit state directly. Make Module computes modulesToPutInside over the selection and calls setPendingModule. Open Module copies openModules, pushes the target and writes the list back. Enclosing Level pops the last entry. Edit Face reads openModules().back() and calls setFaceEditing. Nothing in this path clears face editing when a level closes. Reopening a level also bypasses whatever the model would do, such as checking openable paths or closing sibling levels. The flow editor carries a separate copy of the Make Module selection logic with its own parentPath helper. That copy is being replaced by a call to requestMakeModule.

I'll route every hook through the model. makeModule calls requestMakeModule(), which sets pendingModule only when there is something to put inside, so the old rule still holds. openModule passes the target to openModule(path). Enclosing Level reads currentLevel() and, when that is non-empty, calls closeModule on the innermost path. That model call also stops face editing there. Edit Face uses currentLevel().back().path when some level is open, otherwise the targeted module, and calls startEditingFace. The inspector's Face button needs the same switch. A test should take a nested module g/h with g open and g/h selected, then check three things: Open Module gives {"g","g/h"}, Edit Face edits "g/h", and Enclosing Level returns to {"g"} with face editing cleared.